The snapshot scene list covers several desk widgets, such as the timer and the device widgets, but has no scenes for the notes, clipboard, shortcuts or calendar widgets. Those widgets now draw real content, so none of their states gets a rendered reference image. Regressions in how they lay out text, lists or permission prompts would go unnoticed. I want snapshot scenes for each of these widgets in its typical states: filled and empty, a note holding a conflicted copy, and the calendar in every access state, including an empty day when access is granted.

The scenes function builds a list of named scenes with the add helper. Each desk scene calls desk with a set of WidgetIDs and a lambda that fills the NotchViewModel. Today it covers the timer picker and rows, followed by the device widgets. DeskWidgetWiring now builds real NotesWidget, ClipboardWidget, ShortcutsWidget and CalendarWidget instances instead of returning nullptr for notes and calendar. So these widgets can render, but no scene exercises them yet.

The widgets read different sources from the model, and the scenes have to feed them that way. Notes and shortcuts read a DeskRepository, so I use setRepository. Clipboard reads clips, so I use setClips. Calendar reads a CalendarService, so I use setCalendarService. The snapshot helpers provide the data. sampleNote gives each note its own repository, so the three note scenes don't share text. sampleRepository supplies shortcuts. sampleCalendar wraps a fake store with a chosen access and optionally three events around now. I could have built a single shared repository and mutated the note between scenes, but scenes may be built or rendered in any order, so a separate repository per note keeps each scene self-contained.

For clipboard I build Clip values inline with a small lambda: a long multi-line text with leading spaces and an em dash, a URL, an image and a file. Together these show truncation and every kind's icon. The empty clipboard and empty shortcuts scenes just leave the model untouched. That works only if the widgets show their empty state when no repository or clips are set, which probably holds given how the wiring null-checks the repository, but I still need to check it. Calendar needs a scene for granted access with events and one for granted access without events, plus one per non-granted access. I loop over notDetermined, writeOnly, denied and restricted and name each scene with toRaw(access), so the names follow the enum's raw strings. Each lambda captures access by value.

The scenes are the test. Each one should render a stable image. The calendar event times are relative to Date::now(), so the "now" anchor of the fake store has to render deterministically, or the renderer has to tolerate that. This is worth watching. The conflicted-note scene should show the conflict separator text verbatim. The header additions in the snapshot helpers, which bring in CalendarService and DeskRepository, come with this change.